A working folder that several system accounts share (`pellaro-start --shared DIR GROUP`) has no tool today that actually builds it or repairs it when files lose the group's access. The wanted outcome is a `pellaro-tables share DIR GROUP` command, run as root. It creates DIR and any missing folders above it, or fixes an existing one. The folder should end up set-group-ID and closed to others, with everything inside belonging to GROUP and writable by it. New folders should get the tables. Because root runs it, it must follow no link and must never change anything outside DIR.

The file holds only read-side helpers today. `statOf` stats a path, `accountName` and `groupName` turn ids into names, `native` gives a display path, and `isShared`, `privateFileMode` and `permissionAdvice` tell whether a folder is shared and how to advise the user when access is refused. Nothing makes a shared folder or mends one, so users have to run chgrp and chmod by hand. The header now declares `share`, and the tables tool gains a `share` subcommand that calls it. How `pellaro-start --shared` calls that subcommand under sudo still needs a look.

The obvious approach builds on what is already here: walk the tree with QDir and call chown and chmod on each path, checking with `statOf` first. That is wrong for a program running as root. Between the stat and the change, a member of the group can replace any name inside DIR, or above it, with a link, and root would then change the link's target. So I work through descriptors instead. I start from `/`, open each component with `openat` and `O_NOFOLLOW|O_DIRECTORY`, and compare dev and inode between the `fstatat` listing and the `fstat` of what was opened. Changes to folders and files go through `fchown` and `fchmod` on that descriptor. A small `Fd` holder closes the descriptor on every path, including when an `AppError` is thrown.

Descriptors alone do not settle the folders above DIR. Each one must belong to root or to the running account, and must not be writable by group or others. The exception is a sticky folder like /tmp holding a folder of a trusted owner, since others cannot move a name there that they do not own. `checkAbove` reports the offending folder, its owner, or its mode in octal. Missing folders are made with `mkdirat`: the ones above DIR get 0755, and DIR itself gets 0700 so it stays private until it is set up. A relative DIR is resolved against `getcwd`. "." and ".." are refused, and so is the root folder itself. A symlink on the way gets its own message, depending on whether it is DIR or a folder above it.

Inside DIR, `mendInside` lists the names through its own `dup` of the descriptor, so `fdopendir` and `closedir` do not close the caller's descriptor. It then handles each entry in turn. A link or any other non-folder, non-regular entry only has its own group changed, through `fchownat` with `AT_SYMLINK_NOFOLLOW`. A regular file with more than one link is left alone and reported in the notes, because its other names may lie outside DIR. Files are opened with `O_NONBLOCK|O_NOCTTY` so that opening one never blocks or takes a terminal. Anything whose identity or type changed between listing and opening is noted and skipped rather than failing the whole run. Folders get rwx for user and group plus set-group-ID, and files get rw for user and group. Existing bits are kept, and nothing is written when no bits are missing.

The tables are made through a callback, and only while nobody else can write there: when DIR was just made, or when it is owned by a trusted account and not writable by group or others. After that I `fstat` the folder again, give it to the group, add the folder bits, and clear the bits for others. The tool's callback creates the tables only if none of the three files exist, and it prints the notes to stderr.

A test should pin down the following. A symlinked DIR or a symlinked folder above it is refused and nothing changes. A folder above that is owned by another account, or writable without the sticky bit, is refused. A new DIR gets the tables and ends up with group `rwxs` and no access for others. A link inside keeps its target's owner and mode. A hard-linked file is left alone and named in the notes. A FIFO inside does not hang the run.